When something goes wrong while a file is being prepared row by row, the process can be killed outright instead of the failure being handled. If setting up the encoder's buffers runs out of memory, or the encoding itself throws, the decoding thread is still running when it is abandoned. The decoding thread should always be stopped and waited for, however encoding ends, so that errors reach the caller as ordinary exceptions or failed results.

In PrepareImageByRows the decoder thread starts first. Only then is the Encoder built: previous is assigned row_bytes() zeros and, when a conversion is needed, converted is resized. After that EncodeRows runs, and ring.EncoderStopped() and decoder.join() follow only on the normal path. If the assign, the resize or EncodeRows throws, for example with bad_alloc, we leave the block with a joinable std::thread. Its destructor calls std::terminate. The decoder also never hears EncoderStopped, so it may be blocked on the ring anyway.

I want two things. First, build the Encoder and do all its allocations before the thread exists. A throw there then happens with no thread to clean up, and the "no thread to be had" return still exits cleanly. Second, put the stop-and-join into a small local struct, Joiner, whose destructor calls ring.EncoderStopped() and then thread.join(). It is created right before EncodeRows. I prefer this to a catch(...) that repeats the stop and join before rethrowing: with one destructor, the normal exit and the exceptional exit go through exactly the same code. Declaration order matters here. The Joiner lives in the inner block, so it is destroyed before the Encoder and well before the ring, and the decoder is joined while everything it references is still alive. EncoderStopped must be fine to call after a normal finish, as it already is today.

A test should force a throw inside EncodeRows, or an allocation failure in the encoder setup. It should then check that the exception propagates without terminate and that the decoder thread has been joined. It should also confirm that the normal path still gives the same output and still checks DecoderReadWholeFile.